The board decides what it serves in several places. The connection refuses every method but GET before routing, with a fixed "Allow: GET". The pages sit in their own list, and the API paths are matched somewhere else. I want one table that says, for each path, the method it takes, what answers it and the content type of the answer. Refusals and the Allow header should follow from that table. Adding or checking an endpoint should then mean reading one place.

Today HttpConnection::readHead answers any method other than GET with 405 and "Allow: GET", sending no body to a HEAD. It answers a request that announces a body with 413. BoardServer::route then matches paths against the static pages array, which has its own resource names and types, and against RecordPathPrefix for single records. The connection is the wrong place to know which methods exist, and the Allow header cannot differ by path. I'll strip the method and body checks from the connection. It will then hand over every well-formed head, and answer() gains a withBody flag so HEAD can still get a bodiless reply. BoardServer gets a static routes_ table of path, method, content type and a member-function handler. A path ending in "/" (other than "/" itself) covers everything under it; any other path must match exactly. methodsFor gives the methods for a path, or for all routes, and serve builds the 405 and its Allow from that.

The body refusal now has to live in serve. I'll check it is still there and still answers 413. Since the route supplies the type, resource() can derive the file from the path and return none. /events keeps a route for a plain GET that is not an upgrade; that answers 426, since upgrades are handed over first. Tests should pin down several cases: a query string on a page still matches; /board.jsx, /board.js/x and /x/api/info give 404; /api/records/ and /api/records/x give 400; the CSV keeps its type; and HEAD still has no body.